The application can only make a self-signed root CA. Some users need their CA to sit under another organisation's root: they send a request to the parent CA and later load its answer. The main window should offer a way to install that returned CA certificate. The certificate type list should also let a CA issue a subordinate CA ("Sub-CA").

Today the main window's CA band has three buttons: caDataButton, createCaButton and showCaButton. The type box holds Server, E-mail and Application. So nothing lets a user bring in a CA certificate that a parent CA signed, and nothing lets our CA sign a sub-CA. I am adding an "Install CA certificate >>" button after the display button, in the layout and in the tab order. It connects to a new installCaCertificate handler. A fourth type, "Sub-CA", comes after Application. Its text comes from SubCaIssuance::certificateType rather than a second literal, so the GUI and the issuance code share one source. The CA end label also needs a third state for a CA whose certificate is still awaited from the parent.

In this test file, controlsCarryTheirCaptions must list installCaButton with its caption. It must also expect four items in typeBox, with "Sub-CA" at index 3, and the first three items stay in their current order. The screen tests change alongside this. Their expected main-window texts gain the new button, and the CA creation dialog now shows a "CA kind" choice. For the under-another-root kind, the days box must be disabled, because the parent sets the validity.